With --csv, several input files are each rewritten whole and then all written out one after another. The result is not a valid CSV file: headers repeat, the last row of one file can fuse with the next header, and a second byte-order mark can land mid-file. --csv should accept exactly one input, counted after wildcards are expanded. Naming more should be refused as a usage error before anything is read or written.

At present the run comment says that with --csv each input is rewritten whole in memory and written after the last input. So two CSV files end up concatenated. The second header row follows the first file's last row, or is fused with it when that row lacks a line end. If the two files use different encodings, a second mark sits in the middle. No encoding-aware joining would give one well-formed file, since each file has its own header and encoding. Refusing is the honest answer. I check inputs.size() > 1 right after ExpandInputNames, so wildcards count. I return kExitUsage with the usual "Try --help" line. The check sits before OutputSparesWordFiles and the word-file reads, so nothing is read and the output file is left untouched.

The header comment needs updating. Step 1 must name this usage error, and step 5 must say that the one input is written once it is read to its end. Tests should cover two files with -o, a file plus "-", and "-" twice. Each should expect exit status kExitUsage, the exact message with the count 2, empty stdout, and the old output content preserved. The existing fault test that pairs a good CSV with a bad one has to become a single-input run.